The YM2151 model gets the sign of PM wrong when the LFO uses the noise wave. This shows up with LFRQs that take double steps at odd noise rates. In those cases the noise register steps in either half of a frame, and the emulated vibrato drifts from the chip. The model should match the measured PM in these cases, so the double-step noise stream can be compared exactly.

Today stepLfo takes PM's sign for the noise wave straight from noiseNegative, which comes from the register after its latest step. A single LFO step reads bit 7 of the register as it stood before that step. At an odd NFRQ the noise register can step in the second half of a frame, so under a double step the sign can be read from a different register value than the one the magnitude later uses. The magnitude already comes from the extra count, eight frames later through the multiplier. The sign comes from the first count, at once.

My plan is to keep the noise sign as the first count read it. I compute a parity over lfoNoiseMasks and noiseBeforeStep_ at the step and store it in a new member, lfoNoiseFirstNegative_. While lfoFramesSinceStep_ is below lfoPmDelay, PM uses that sign, and after that it switches to noiseNegative. I have to clear the member in reset and document the behaviour in the header. A new stream, lfo_noise_pm_double_steps, should cover odd NFRQs with double-step LFRQs and be compared exactly. The random-stream floors probably need raising.